The high-score constants for the stored name and password widths have generic names. They sit beside the legacy password width and the password-decoding code, so readers can mistake which password they describe. Rename them to clearly mean high-score entry fields, without changing behaviour or file format.

Today `kNameUnits` (31) and `kPasswordUnits` (20) size the `char16_t` arrays in `HighScoreEntry`. The serializer's `putField`/`takeField` calls, the name field of `LegacyScoreEntry` and the length check in `addHighScore` reuse them. `kPasswordUnits` is the awkward one. It sits next to `kLegacyPasswordUnits` (11) and next to code that decodes passwords, yet it only means the width of an entry's stored password field. I give both constants an "entry" prefix and keep them as free `constexpr` values. I don't nest them in `HighScoreEntry`, because `LegacyScoreEntry` and the file code also need the name width, and qualified access everywhere would add noise.

The values stay the same, so the file layout and the 30-character and 19-symbol limits are unchanged. `addHighScore` still rejects any password whose size is at least the password width. Every use of the old names has to move, probably in a few more places, so I grep the project. Tests should pin `kHighScoreFileBytes`, a write-then-read round trip, the legacy read, and that a 19-symbol password passes the size check while a 20-symbol one fails.